The declaration of `WSAAsyncGetHostByName` in the `SocketsLayer` interface is wrapped differently from how the project's formatter would lay it out. The signature should be reflowed to the project's line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the pure virtual `WSAAsyncGetHostByName` breaks after `const std::string& name`, which puts `HostLookupBuffer* buffer` on the continuation line next to `int& error`. The formatter's column limit is probably wider than the one this wrapping assumed. At that width `buffer` still fits on the first line, so only `int& error` should move down, aligned under the first parameter. I will reflow only this one declaration. The parameter types, their order, the `LookupTask` return type, `= 0`, and the comment above all stay exactly as they are. Because only whitespace changes, no override can break, as long as nobody edits the parameter list.

The formatter would normally be run over the whole file. Other declarations in `SocketsLayer` might also shift when I do that, and I need to check those lines before keeping such extra edits. No test can detect a whitespace-only change. The only useful checks are that the build still compiles the implementers of this interface unchanged and that the formatting check passes.